The profile statistics panel reports win and run rates, but it says nothing about how closely the player follows the coach's best move. Add a strategy-fit figure to that panel. It should be shown like the win rate and read "-" until the player has made a decision.

The profile tests already check the existing rate helpers. `run_rate` and the win-rate helper turn counters into a "%" string with one decimal through `one_decimal`, and `show_stats_panel` lists those strings beside plain counts. `StatsRecord` is gaining a total-decisions counter and a best-decisions counter. I want a companion helper that divides best decisions by all decisions, scales the result by 100 and formats it the same way, so "%66.7" appears for 2 out of 3.

The only edge case is zero decisions. Dividing there makes no sense, and printing "%0.0" would be misleading for someone who has never played at a coached table, so the helper returns "-" in that case. The unit test should cover all three states: a fresh record gives "-", decisions alone give "%0.0", and 2 best out of 3 gives "%66.7". The screen test should also confirm that the "STRATEJİ UYUMU" row actually appears on the profile panel next to the existing statistics.